Grouping tasks by tags stores a number as a memo on each task's tags text. For tags read from a file, this fails at some lengths. A tags text short enough to sit inside its field, but long enough to fill the bytes the memo uses there, cannot keep a memo. Grouping then loses the number for exactly those tasks. A loaded tags text of any length should keep a memo. It should still read exactly as written, and the file should be written back unchanged. This must hold for both ways a line is read.

Both reading paths in this file decide where each text goes using one rule: `TTaskText::NeedsBlock`. A text longer than the inline capacity goes to the file's text block. Anything shorter is stored inline in the field. `ReadWrittenLine` is the fast path for lines in the written form. `ReadFields` is the general path, and it only places title and tags when `shortFormRead` holds. Each path first reserves room with a `room` lambda and then places the texts with a `put` lambda. Both lambdas ask the same question, so the reserved size and the bytes committed agree.

The problem is that a tags text's memo shares bytes with inline text. When a tags text fits inside the field but runs past the memo limit, it stays inline and overwrites the memo's room, so `KeepsMemo` is false for it. Grouping by tags relies on that memo. Title, id and folder are not grouped this way, so they do not need the same care.

I will add a second predicate on `TTaskText`: `NeedsBlockForMemo`, true for sizes above `MemoInlineLimit`. Only the tags use it. One alternative is to tighten `NeedsBlock` for every field. That would push mid-length titles, ids and folders into the block with no gain, and it would probably change behaviour elsewhere that relies on `NeedsBlock`. Another is to keep the memo somewhere outside the field. That is a far larger change than moving a few tags texts to a block that already exists.

The key point is that reserving and placing must stay consistent. If `room` reserves nothing for a tags text that `put` then writes to the block, the cache overflows or `Commit` records a wrong length. So each path gets a `tagsRoom` lambda built on the new predicate. `put` no longer decides for itself: it takes an explicit flag saying whether the text goes to the block, and each call site passes the matching predicate. That keeps the decision next to the reservation in one place per field. In `ReadFields`, tags that do not lie in the line buffer still pass `cache->InBuffer(tags)` as before. Only the inline-versus-block choice changes. The 32-bit length guard and the note handling are untouched. Tags longer than the inline capacity already go to the block, and since that capacity is probably at least the memo limit, those are unaffected. The block copy is still terminated, so that path also costs one extra byte.

I should also check other places that load a tags text from a file, or that build one in a block, in case they assume a short text is always inline. I expect the memo accessors treat a block-held text the same way whatever its length, but that needs a look.

The test should load a file whose tags run over every length from 2 to twice the inline size, with a comma inside. It should cover three line shapes: short other texts, long title plus a note that ends in a line end, and a note without a line end, which sends the line down the general path. For each task, the tags should read back exactly and `KeepsMemo` should be true. A memo set on each should survive alongside the others. Title, id and folder should be intact, and the file text written back should match the input, except that the note without a line end is dropped on writing.